Opening a tessmark link while the app is already running hands the link to the running instance over a local socket. Today that socket's name is fixed and predictable, and it lives where any account on the machine can create files. Another user could claim the name before us and receive links meant for us. Those links may carry a password-reset token. The client also never checks who answered, and the listener accepts lines of any length. I want the handoff to reach only the same user's own instance, and to stay bounded in size.

Right now `defaultServerName` builds a bare name, "tessmark-" plus the uid plus a short SHA-1 digest of the app data location. `QLocalServer` then places it in its default spot, probably the shared temp folder. `listen` sets `UserAccessOption`, so the socket file we create gets tight permissions. That does not help when the name already belongs to someone else. The uid in the name is easy to guess, so another account can bind it first. `forwardToRunning` then connects and writes the link to whoever is listening. On the receiving side, every pending connection is drained line by line with nothing to stop one peer from sending a very long line.

My first fix is the place. If `XDG_RUNTIME_DIR` is set and is a real directory, owned by our uid, with no group or other bits, I use it as it is. That folder belongs to the system, so I will not chmod it. If it is loose, I skip it. Otherwise I fall back to a folder named after our uid inside `QDir::tempPath()`. I try `mkdir` with mode 0700 so the folder is private from the moment it exists. If something already sits there, it has to prove itself: `lstat`, not `stat`, so a symlink fails the directory test, and it must be owned by us. A folder of ours that is merely too open gets tightened to 0700. If none of this works, the server name comes back empty. Both `listen` and `forwardToRunning` then refuse to go on, and I would rather lose the single-instance handoff than send the link somewhere doubtful.

The place alone is not enough, so both ends also check who is on the other side. On Linux that means `SO_PEERCRED`; elsewhere, `getpeereid`. I keep the uid lookup (`peerUid`) separate from the comparison (`isOwnPeer`). That way the comparison is a pure function over an optional uid, and a failed lookup counts as "not ours". The client aborts before writing anything. The server aborts and deletes the socket before reading anything. I considered relying only on the folder check, but the credential check also covers a folder set up in a way I do not foresee, and it costs little.

For size, each accepted socket gets a read buffer of `maxLineBytes + 1`, room for one full line plus its newline. After draining the complete lines, if more than `maxLineBytes` remain with no newline, the peer is cut off. Without the abort, a full buffer with no newline would stall the connection forever. The existing `chopped(1)` on each line still drops the newline as before.

Other things need to change too. The header needs `socketFolder`, `peerUid`, `isOwnPeer` and the `maxLineBytes` constant, and I still need to check its value there. I also need `sys/socket.h`, `sys/stat.h` and `QDir`, and I should look at any caller that assumes `defaultServerName` is never empty.

The tests should pin down the folder choice for four cases: a private runtime folder is used; with no runtime folder, our own folder is created; an existing own folder at 0755 ends up at 0700; and a runtime folder open to others is passed over for our own folder. They should also cover `isOwnPeer` with no uid, a different uid and a matching uid, and check that an over-long line closes the connection while a line at the limit is still delivered.